The worked-before window code carries names that say nothing about what the things are. The list control's class is called CCqWwInfoButton, the window's class is DXCC, the district window elsewhere is oblast, the off-screen drawing helper is CMemDC, and the shared HWND globals take the same names a window class would want. Each thread-ownership note is repeated by hand. Give the list, the window, their shared handles and the drawing helpers plain descriptive names, in line with the contest-rules header the other live code now uses. Nothing visible should change.

At present this file paints the worked-before list and runs its dialog under names that mislead. CCqWwInfoButton is not a button: it is the owner-drawn list control (1003), and its DrawItem copies the content under the lock and paints through an off-screen surface. When no callsign is entered, it paints the closing colour and posts WM_CLOSE to the owner. DXCC is the side window that holds that list. It fits the list to the dialog and forwards WM_DRAWITEM for IDC_WORKED_LIST. Neither name says what the class is for, and anyone reading the live code has to learn them by heart.

I want the two classes named for what they are: a worked-before list and a worked-before window. This runs into the shared atomic HWND globals in the live state, which are already called WorkedBeforeWindow, ContinentWindow and DistrictWindow. A class called WorkedBeforeWindow beside a global of the same name would be hidden by the global wherever both are in scope. I rename the globals rather than choose a weaker class name, so each becomes the window name plus "Handle". That reads correctly at every use. The constructor passes WorkedBeforeWindowHandle to SideWindow, and Open and Close take it together with g_window. In the district code, oblast becomes DistrictWindow, which frees that name in the same way.

While I am in this file I also rename the small file-local helper from Text to TextAt. The new name says that it draws at a position, and it stops the bare word Text from reading like a type or field next to content.Call and the row texts. CMemDC becomes an off-screen surface type with the same Handle() accessor, so the drawing code only changes its name. The include of the bands header goes in favour of the single contest-rules header. kBandCount probably comes from there now, and the continent and district code already moves to it. I still need to confirm that the constant keeps its name in that header.

The comment on g_window currently says it is touched on the info thread only. Another file repeats a similar ownership note for its globals by hand. I would rather point both to the live state header, where I expect the thread rules to be stated once, so the notes cannot drift apart. That header also has to declare the renamed handles and ArmPending.

Behaviour must not move. The early close path still fills the area in a nested scope, so the surface is released before PostMessageA. The rows are still a seventh of the area's bottom. Each row draws at most four columns and no more than the row holds, which covers rows from before the first reset. The header texts and their x positions stay as they are. Every reference to the old global names has to change: RequestStop, ArmDistrictTimer, LiveUpdate, the constructor, both Create functions, their comments in the live windows header, and CloseLiveSideWindows. Any leftover reference will fail to build rather than misbehave, which helps here.

For testing, a clean build is the main check that no reference is left. Beyond that, any test that exercises the live windows should still show three things. An empty entry posts a close to the owner instead of drawing rows. The current band's row gets the highlight colour. A row with fewer than four texts draws only the columns it has. Tests for stop requests should still see all three handles closed within the deadline, with the worked-before and continent handles cleared by exchange.